The simulated camera's fault injection only affects the very next requests, so a test cannot let some requests succeed and then make a later one fail. For example, it cannot fail the third step of a multi-request sequence. We want a way to let a chosen number of well-formed requests pass before the injected failures begin, and it must be reachable through the simulator's C control API.

Today `FailNextRequests` sets `failuresLeft_` and `failureMode_`. `HandleRequest` consumes one failure per well-formed request as soon as the count is nonzero. Requests that fail shape validation return false before this point and count for nothing. That means every fault lands at the head of the request stream. I'm adding a `skip` count, stored as `passesBeforeFailures_`, with a default of 0 so existing callers and `QCXSimFailRequests` behave as before. In `HandleRequest`, a pass is consumed only while failures are still pending. If count is 0, the skip is ignored and no leftover passes linger. Calling the setter again overwrites all three fields under the mutex.

For the C API I'm adding `QCXSimFailRequestsAfter`. It rejects a negative skip or count and an unknown mode. Tests should check that exactly `skip` requests succeed and then `count` fail, that malformed requests neither pass nor fail, and that a count of 0 clears. `PendingFailures` probably still reports only `failuresLeft_`, which is worth a look.